The header that declares the RGB LUT kernels only covers the plain family: the ExpandH2NxV2, Normal and ReduceH forms for 1, 4, 5, 6, 7, 8, 9, 10 and 12 inks. The user-colour table and the white-print table still have no kernels declared for those ink counts. Please declare them alongside the plain ones so the dispatch tables can be filled and the fuzzer can reach them. That means user-colour Normal, plus white-print ExpandH2NxV2 and Normal, for every ink count. Also update the header's description to cover all three families and what each takes as aux.

Today the header declares 27 plain kernels as nine hand-written HXRColorKernelFn lines, three names per ink count. The comment calls them the rows of Color3DFuncTable, each being RgbKernel with the plain features. Other parts of the same work add the user-colour and white-print families. Their feature policies live in hxr_color_rgb_families.h, and reference models RgbUserReference and RgbWprintReference exist for them. The fuzzer now picks its kernel from kColor3DUserSpec or kColor3DWprint as well as kColor3D. Those tables need named functions, so each ink count needs UserNormal, WpExpandH2NxV2 and WpNormal next to the existing three.

Writing nine lines of six names each by hand would invite a mismatch between ink counts, for example a missing WpNormal for 9 inks. I'd rather have one macro that pastes the ink count into all six names and is invoked once per count. I'll #undef it afterwards so it doesn't leak into including files. The name pattern HXRColorConvert3D<n>C<form> stays the same, so existing references to the plain kernels keep resolving. I'm choosing a macro over templates in the header because the tables want plain function names with the HXRColorKernelFn signature, and a function type can't be declared any other way than by name.

The comment needs to describe all three families and their slots. Plain fills the rows of Color3DFuncTable. UserNormal goes into both line slots of Color3DUserSpecFuncTable, since user colour only has the Normal walk, and its aux is the user colour table. The white-print pair fills Color3DWprintFuncTable and has no reduction form, matching the fuzzer's rule of "white print no reduction". Its aux is the converter's copy of HXRColorCvtWPrintParam. The converter comment says the caller's block is copied, so the kernel must read that copy and not the caller's block.

Some things still have to change elsewhere. The definitions need instantiating for every ink count under exactly these names, probably in a matching source file. The function tables need filling with them, including the empty reduce slot for white print. Because the fuzzer treats "user colour Normal" as sitting in the normal slot, the table rows must be laid out to match.

A test should compare each new kernel byte for byte against its reference model across all nine ink counts, both white-print walks, and user colour with distinct and identical lines. For user colour that means checking the attribute bit 2 path and that such blocks never take the flat path. For white print it means covering flags 0, a W channel out of range, and a reduction flag set without both curves. A link failure would show any missing definition, so every table slot should be referenced at least once.